The helper that simulates a full disk lives only inside the write-error test file, as a private function in an anonymous namespace. It forks a child whose files may not grow and reports whether the child's write function gave true. Other tests, such as those for settings and table writes, may need to check how the program behaves when a write fails on a full disk. Today they cannot use this helper without copying it. The helper should be shared from the common test support code, so any test can use one definition of the full-disk simulation.

Right now the write-error tests define UtanDiskutrymme locally. It flushes stdio and forks. In the child it sets RLIMIT_FSIZE to zero and ignores SIGXFSZ, so writes fail with EFBIG rather than killing the process, then exits 0 or 1 depending on the function's result. The parent waits and returns true only on a normal exit with status 0. Because it sits in an anonymous namespace, no other test file can reach it. It also pulls POSIX headers (csignal, cstdio, sys/resource.h, sys/wait.h, unistd.h) into this test file.

I want to move the body unchanged into the shared test support source, in namespace matvarda::test. I'll declare it in the support header next to SkapaNormtabell and the other helpers, and add functional there for std::function. The POSIX includes go to the support source. I'll keep functional and memory in this file, since probably other code here still uses them. The two callers, one in SkrivFilLamnarDenGamlaFilenHel and one in the loop in VarjeSkrivenFilLamnarDenGamlaHelOchFeletSags, become test::UtanDiskutrymme. I'll qualify them with test:: rather than add a using-directive, so the origin stays clear.

I'll also reword the comment a little. The old one said it gives true when the child "found the failure reported". The helper only returns whatever the function gave, and each caller decides what true means: one passes !SkrivFil, the other passes SkrivOchRapportera. So the header comment should say it gives true when the child's function gave true. Behaviour is unchanged. That includes flushing before the fork so buffered output isn't duplicated, and _exit in the child so no test-framework teardown runs twice. No new test is needed. The existing write-error tests still pin down that the old files keep their bytes under the simulated full disk, and they confirm the moved helper still behaves the same.